The quaternion tests, like several other test and benchmark sources, are not laid out the way the project's formatter now wants. Some long case tables and calls wrap too early and leave wasted space, and one-statement loop and `if` bodies sit on their own lines. A top-of-file gap also has one blank line too many. Any formatter pass or check therefore flags these files, and real edits get mixed in with layout noise. I want the files brought in line with the current formatting rules, with no change to what any test checks.

The quaternion test file compiles and behaves correctly. Its layout, though, follows an older, narrower wrapping width. Case tables in `IsEqualTolerance`, `Slerp` and `SlerpOfNearlyEqualRotationsIsLinear` break after two or three entries. The `expectNear` call in `AngleIsReducedToOneTurn` pushes its `2e-6f` tolerance onto a line by itself. The "opposite sign of the same rotation" case spreads each quaternion over its own line. The `if (c.linear)` guard puts its single `expectSameBits` call on the following line. After the `pi` constant there are three blank lines. Other files are in the same state, for example the vector tests and the glm comparison benchmark, whose one-line loop bodies sit on separate lines. So this looks like the formatter settings having moved on, probably to a wider column limit, short loops and ifs on one line, and at most two consecutive blank lines, without the sources being re-run through it.

The cause is mechanical. Only the formatter should decide the layout. Hand-editing these spots would drift again, and it would not match what the formatter produces. It is not only a widening, either. In the vertex attribute tests and the file tests, some lines are now too long under the current rules and have to wrap more, not less. The string literal pair in the file tests that sits on one line (the UTF-8 mark followed by "ab\x80") gets split across lines. Both directions confirm that the whole tree should be regenerated from the current configuration, not tuned file by file to taste.

I considered loosening the rules so the existing layout passes unchanged. That would go against the settings the rest of the code is already moving towards, and it leaves mixed styles. Reformatting once, as its own isolated step, keeps later functional changes readable.

The risk to watch is a layout change that alters meaning. The brace-initialised `Case` tables have to keep every entry, in the same order and with the same values. That covers the `nan` and `-0.0f` entries and the literal `Quat(0, 0, std::sin((2.5f - pi) / 2), std::cos((2.5f - pi) / 2))` expectation. Joining `if (c.linear) expectSameBits(result, linear);` must not pull the following `expectNear` into the conditional. It stays a separate statement that runs for every case. Adjacent string literals that get split still concatenate to the same bytes. Tolerances such as `2e-6f` and `1e-6f` only move between lines.

Nothing outside formatting should change. There are no new tests, no renamed identifiers and no edits to headers or production code. The other affected test and benchmark files, and any others the formatter would touch, should be reformatted in the same pass so the tree is consistent. It is probably worth checking whether a formatting check in the build or review tooling needs its settings confirmed.

For verification, the existing test suite is the specification. Every quaternion, vector, file and vertex attribute test should still pass with identical assertions, and the benchmark should build and produce the same outputs. Running the formatter again afterwards in check mode should report no further differences. That pins down that the sources now match the rules exactly and that the change is layout only.